An assignment statement that is not an image binding currently runs its expression and then reads the stored value back. When the target is a hardware or system variable, that read-back replaces the status the write left in #0, so a script cannot see whether the store succeeded. Assignments should run and store without reading the result again, so that #0 keeps the status of the write itself.

Today assign() calls getarg(1, &v, ...) purely for its side effect. getarg resolves the argument through fndarg and, for an expression, evlarg, which is where the "=" stores. Then it goes on to interpret the resulting record by its Flg kind (K_CONST and the others) and reads the value out. For a system variable that read is a real hardware read, and it overwrites #0. Adding a "don't read" flag to getarg would thread a special case through every caller's signature. Instead I am splitting getarg. The resolving half, a file-local argres, answers plain values, keywords and text directly with a null record, or otherwise runs any expression and hands back the record and its kind. getarg keeps its preamble: it zeroes value, text and length and clears maxlen when text is null. Then it calls argres and returns early when no record comes back. Its value reading stays as it is, so existing callers see the same results.

runarg(n) calls argres with a scratch float, no text buffer and maxlen 0, and returns the kind, which is 0 when the argument is missing. It needs a declaration and comment in the header. assign() then uses it when neither imgasn nor fcassign handles the statement. A test should assign to a hardware variable and check that #0 still holds the write's status. It should also check that ordinary getarg results are unchanged.